Agents count as "seen" whenever they are drawn, and that includes the water reflection pass. An agent that shows up only in a reflection, or only in the main view, is treated the same way. Only the main camera view should count toward how long an agent has been out of sight. Otherwise off-screen agents that appear in reflections never register as hidden.

Today CLevel::DrawActors takes no arguments and calls agent->Draw() for every entry in m_Agents. It is called from both Render and RenderReflection. The agent's draw call cannot tell which pass it is in, so any tracking it does of time out of sight is probably reset by the reflection draw as well. I'll give DrawActors an ERenderPass argument. Render passes RENDER_PASS_MAIN and RenderReflection passes RENDER_PASS_REFLECTION. Each agent then gets a bool for whether the pass is the main one. I'm keeping the decision in the level rather than having the agent query global render state, because the level already knows which pass it is drawing.

The player actor's Draw and the render queue calls stay as they are. CAIControllerSet::Draw needs a bool parameter, and its visibility bookkeeping should only update when that flag is true. This needs checking in the controller set itself. A test should draw an agent only through the reflection pass and confirm its time out of sight keeps growing. It should also confirm that a main-pass draw resets it.